Recomputing a journaled receipt gives the wrong answer when the sale depends on the time of day. The cards' days, hours and periods are matched at the sale's moment, but time-of-day discounts and sale bans are judged by the module's own clock, which is whenever the check happens to run. A morning coffee discount or a night beer ban therefore comes out differently when a receipt is checked at another hour, and it gets flagged as differing from the till. The recomputation should reproduce the answer of the hour the sale was actually computed, so that a mismatch means a real difference.

Today `RecomputeReceipt` takes a `TModuleLocation`, loads the module, connects it to the settings of the journaled version and computes the sale at its journaled moment. That moment only drives the day, hour and period matching of cards. Time discounts and sale bans are read from the module's own clock, and nothing outside the module can set that clock. So the recomputation silently uses "now". The journal cannot fix this on its own, and the module cannot be told another time.

I can't change the module's clock, so I will compute the sale again in this process with the same calculation, `CalculateSaleAt`, and put the till's clock back for it. That means `RecomputeReceipt` drops the module argument and the `ModuleLoader` include. Its documented errors also change: `EDatabaseError` when the shop has no such version, and `ESaleFormat` when that version cannot take the sale's payment type. The callers of `RecomputeReceipt`, probably the receipt command, need a look so they stop passing a module.

The till's clock has to come from the journal line, so `TJournaledReceipt` gains the clock and a flag saying whether the sale named its own moment. When the sale came without a moment, the service fixed that moment from its clock just before computing and journaled it to the millisecond, so the moment is the clock. When the sale named its moment, the only trace of the clock is "at". That field is UTC to the second and taken just after the computation, so I parse it strictly: seven fields ending in 'Z', with a valid date and time. I then turn it into local time and clamp a leap second to 59. A line whose sale named its moment but has no usable "at" becomes a refusal with a reason, and `FindJournaledSale`'s contract says so. Two things are approximate here. "At" may lag the computation by a moment. The local-time conversion assumes this process shares the service's time zone, which probably holds but is worth noting.

Tests should pin a sale whose answer depends on the hour, such as cash coffee under the morning card and beer under the night ban. The test sells it at one clock, asks for the receipt with the process clock overridden to another hour, and expects it to match. Other cases: a sale with its own moment whose line lacks or mangles "at" is refused, and the existing edited-line cases keep their messages.